The export command opens the source recording to check it and word its own refusals. It then closes it, and the export run opens the same path a second time. As a result the file is opened twice. An ADV index that the tool rebuilt in memory is lost before the export reads anything, and the tool cannot report things about the recording it already holds. The export should be able to read a recording the caller has already opened, with the same checks, refusals and output bytes as when it opens the path itself.

Today ExportRun::Start clears the earlier state inline: it cancels and empties the refusal, error text and skip lists. It then calls OpenSource, which opens request_.sourcePath through RecordingOpener and runs the ADV frame-size check. Everything after that, from the range Check against the frame count onward, lives inside the same try block. Nothing lets a caller hand over an IRecording it already holds, so a recording the tool opened, possibly with a rebuilt index, is always thrown away.

I am adding an overload Start(std::unique_ptr<IRecording>) and splitting Start into pieces that both paths share. Reset does the cancel and clearing. CheckSource keeps the frame-size test that follows the open. StartWithSource covers everything from the range check on. The path overload keeps its bad_alloc guard around OpenSource. The handed-in overload takes ownership, and it refuses a null recording with kFail and an error text, because dereferencing a null recording later would crash. A null source should also create no target. Sharing CheckSource means an oversized ADV frame is refused the same way either way. The other choice was to have the caller write a fresh path into the request, but that would still reopen the file.

The export command then opens the recording once. It reads the files, the frame count and whether the recording is an archive before moving it into the run. The test exports each format both ways, once with the handed copy's request path pointing at nothing. It should require equal output bytes and frame counts, and show that Start(nullptr) fails with text and writes no file.